Today every reader owns its own serial dispatch queue for connection steps. connect() and disconnect() block their caller until a step run on a pool thread answers them. When the pool's threads are all busy, for instance with many readers connecting at once or callers that are themselves pool work, these calls stall, and each reader carries a queue of its own. The wanted outcome: a waiting connect() or disconnect() should not depend on a free pool thread when no step of that reader is running. Steps must still run one at a time, in posting order, and only while the reader lives.

Right now `post` wraps each step in a `DispatchWorkItem` and hands it to `sequence_`, a serial queue made per reader in the constructor with `DispatchWork::library`. The item locks a weak pointer, sets `tSequenceOf`, runs the step, and logs anything it throws. connect() posts `askConnect` and then blocks in `awaitConnect`; disconnect() does the same with `askDisconnect`. So the calling thread sits idle while a pool thread is needed to produce the answer it waits for. If that thread never comes, the call hangs. One queue per reader also costs setup and keeps a queue alive for every reader.

My plan is to replace the queue with a plain per-reader list: a `std::deque` of steps, a `stepping_` flag, and a mutex that only orders the posts and is never held while a step runs. `post` gains a `here` argument, and connect() and disconnect() pass true. If nothing is stepping, the caller claims `stepping_` and runs its step on its own thread, so a waiting call needs no pool thread at all. Otherwise the step is queued. Whoever first turns `stepping_` on from a queued post starts one drain on `DispatchQueue::global()`, and that drain pops steps until the list is empty, then clears the flag under the lock. After an inline step, any steps posted meanwhile, whether from other threads or from inside the step, are passed on to a drain rather than run on the caller's thread, so the caller gets back to its wait promptly. I prefer this to giving the per-reader queue a special inline path, because a queue cannot easily tell whether it is idle and claim itself for the caller.

Several edge cases matter. A `here` post while a step is running must queue, not run nested, so order holds and re-entrant posts from inside a step never recurse. The drain locks the weak pointer once per step, not for the whole loop, so a reader let go of between steps runs none of its later steps. `runStep` sets and restores `tSequenceOf` on both paths, so `onAnySequence` stays true for inline steps too, and exceptions are logged as before. One thing to note: if the reader dies while steps remain, `stepping_` and the list die with it, which is fine.

Other changes follow from this. The header needs `<deque>`, the `Step` alias, and the new members. `sequence_` and its construction go away. Separately, the dispatch queue's drain is now posted as `DispatchWork::pooled` instead of the queue's own work kind. That probably matters here, but the executor's handling of work kinds still needs a look to confirm it interacts with the global queue as I expect.

A test should cover several things. connect() and disconnect() must complete when no pool thread is free. Steps posted from several threads must run one at a time and in order. A step that posts another must see it run after itself, never inside itself. A step posted while an inline step runs must still run once that step ends. After the last owner releases the reader, none of its queued steps may run.